The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and one trigger test has a line longer than the column limit. Running the formatter produces noise, and real changes get hidden among formatting churn. The tests should match the formatter's output with no change in behaviour.

In the trigger pipeline test file, "SendPathRig.h" is included before "RecordingEvents.h". The rig header has a similar problem: it includes "ScratchFolder.h" ahead of "FakeHost.h". A formatter that sorts includes alphabetically would swap both pairs. In ColouredLineFiresAndTheEchoFollowsIt, the push_back of the {"You are hungry", "eat bread", 1} trigger is a single line that probably runs past the configured column limit. It needs to wrap, with the brace initializer moved onto a continuation line. These are pure layout edits. I don't want to rename anything or touch the escape-laden receive string. That string is long too, but it is a single literal, and the formatter probably leaves it alone.

Reordering includes could, in principle, expose a header that depends on something included earlier. The swapped headers look self-contained, so this is probably fine, but the build still needs a check. The existing tests must pass unchanged. The test that matters here is that running the formatter afterwards leaves these files untouched.